When a database source differs from ORIGINAL in parts that no table shows (tables of other kinds, database nodes, bytes after them), the pack silently keeps ORIGINAL's parts and drops the source's. The summary should name each such source so users know its other changes were not taken.

PlanPack builds the plan from the tables the rules cover. Whatever a database source holds outside those tables never reaches the plan, so ORIGINAL's hidden parts stay, and nothing reports that a source had its own there. I want the plan to record which database sources differ, and Summary to print a line per source, naming it "source N" when there are several and "the source" when there is one. I compare HiddenPartsOf for each database source's reader and layout against ORIGINAL's. I read ORIGINAL's parts lazily, once, and only if some source is a database, so non-database runs pay nothing. Sources stay numbered from 0 in the plan and from 1 in the text.

The test should add one extra database node to a mod, run it alone with --dry-run, and check the singular note. Then it runs an unchanged mod together with the altered file and checks that only source 2 is named and source 1 is not.